The bit-count tests (ones, zeros, leading and trailing zeros) only exercise the node, and a node always runs with the best instruction set the machine has. The bit counts are compiled once per instruction set, so every other build of them is never checked on a machine that could run it. A wrong result or an out-of-bounds write in a lesser build would go unnoticed until some machine picked it at run time. I want each supported build of the contiguous count loop checked against the reference, for several element widths. It must start at an unaligned address and cover lengths around the vector and block boundaries.

The count tests in this file build inputs with `inputs<T>()` and compare the node's output with the reference functors Ones, Zeros, Leading and Trailing. Going through the node means dispatch chooses one instruction set. The count bodies are compiled once per set (bitwise_count_ops.hpp, as the element header's comment says), so I want to call each set's dense loop directly. I take a header that lists the sets and gives, per set, a check that it is supported, a name, and a lookup of the dense kernel by op and element size. I skip any set the machine cannot run, and I use SCOPED_TRACE with the set's name and the type's name so a failure tells me which build broke.

The edge cases are the ones a vector loop gets wrong. I place the source one byte past an aligned start so the loads are unaligned, and I do the same for the destination. I also put a MARK byte before and after the output so a store past the n counts is caught, because each count is a 4-byte uint32_t. For lengths I use 0, 1, 7, 8, 31, 32, 33, 255 and the full input size. These straddle likely vector widths and block sizes, and the empty case never touches memory. For n = 0 I skip the memcpy so I never pass it a pointer for a zero-length copy that I have not thought through. Outputs may be unaligned, so I read them through `load<uint32_t>` and not by casting.

For types I take uint8_t, int16_t, uint32_t and int64_t. That covers all four widths and both signednesses without listing all eight. The kernel is keyed by size, so signed and unsigned of one width share it anyway. Each type runs all four ops. I need to add `<cstring>` for memcpy. The test should pin down exact per-element equality with the reference and untouched guard bytes.